The message "String variable or string literal required.", which the Text File Open editor shows, is still a bare English literal. The translation tools never pick it up, so it stays in English in a translated build. It should be marked for translation in the "qel" context, as other editor messages are being marked.

At present kStringVariableOrLiteralRequired is a plain std::string_view constant in the text-file-open editor header. Qt's lupdate extracts only strings wrapped in a translation marker, so this message never reaches the translation catalogue. Across the project, the same kind of editor message constants are being wrapped in QT_TRANSLATE_NOOP with the "qel" context, and this one should get the same treatment. The no-op marker keeps the constant a compile-time string_view holding the English source text. That leaves every existing comparison and use intact, and the real lookup can happen wherever the message is displayed. Calling tr() at the definition would not work, because these are constexpr header constants.

The header needs base/translatable.h for the macro. It currently includes program/host.h and the values headers. I still need to check that the display path actually translates this constant with the "qel" context. A test should pin down that the constant's text is unchanged, so any checks that match on the English wording keep passing.